Pressing the help key (the usual F1) in the main application does nothing today. Help opens only through the Help menu commands. Users expect the key to bring up the help viewer as it does in other programs, so help is one keystroke away from anywhere in the app.

In main, the help viewer is created lazily. The helpViewer lambda builds a platform::HelpViewer on first use from the resolved "help" folder and the workstation texts. The Help menu commands, HelpContents, HelpSearch and HelpUsing, are wired through mainWindow.setCommandHandler. No application-wide keyboard binding reaches the viewer, so the help key is simply ignored.

I am putting the key handling in its own platform header, help_key.h, and calling installHelpKey(application, helpViewer) right after the lambda is defined. Passing the lambda, not a ready HelpViewer, keeps creation lazy. Pressing the key before any menu use still builds the viewer only once, through the same shared unique_ptr. I am installing it on the application rather than the main window so the key probably also works while dialogs have focus; that still needs a look. What the key opens is the installer's choice, probably the contents or a context page. A test should check that pressing the key opens the viewer exactly once and reuses it afterwards.